The demo catalogue cannot offer a game that allows cloud saves or ships a settings program. Every demo entry leaves the save-data fields blank and has no settings program. That leaves those client features with nothing to exercise against. I want a demo game with cloud saves, a first save file and a settings program.

Today a DemoGame carries only an id, names, payload size, run time and install type. MakeEntry always writes an empty NGD_SaveDataSubDirectory and nothing about upload authority or a config program. The own-setup package's setup.ini lists only the game file and the payload. I'll add two booleans to DemoGame, cloud_saves and settings_program, both defaulting to false so existing games are unchanged. With cloud_saves, MakeEntry sets upload authority and points the save-data folder at saves\ in the install folder. The package also gets saves\slot1.sav listed in setup.ini so the setup program installs it. With settings_program, a copy of the demo game named <ProductName>Settings.exe goes into the package and into NGD_ConfigExePath.

The RAR and MSI paths build their packages differently. Supporting these features there would mean more work, so Add should reject the combination rather than produce a half-formed package. A separate CloudSaveDemoGames list keeps the new game out of the standard set. Tests should check the entry fields, the package contents and listed files, and the rejection when install_type isn't 0.